Every message a worker thread posts to the message window wakes the window's thread once, so a sender with a burst of messages, such as a run of parameter values arriving together, wakes it once per message. Senders need a way to queue several messages and wake the window a single time for all of them. Order must still hold, and a plain post must deliver everything queued before it.

Today Post appends the message to FQueue under FMutex and always creates a wake event, which it then posts to the window with QCoreApplication::postEvent. One wake per message is wasteful when a worker sends many in a row. I'll split Post into two steps. Queue only appends under the lock. Flush takes the lock and creates a wake event only if the queue is non-empty, then posts it outside the lock. Post becomes Queue followed by Flush, so its behaviour stays the same. Because everything goes through one FIFO, order holds however calls are mixed, and a Post also delivers whatever was queued before it. A Flush on an empty queue does nothing. TnvParValueSet gets thin QueueMessage and FlushMessages wrappers so its senders can use this.

The test should pin down three things. Messages queued from another thread are not handled while events are processed for a while. A later Post from another thread delivers the earlier queued ones and its own. An explicit Flush after a Queue delivers too, with the values arriving as 1, 2, 3, 4.